In the analysis panel, deleting a file that has several hard links gives the wrong totals when every one of its names is selected and deleted together. Each name sees the other link, so each name is treated as a file whose data stays elsewhere, and the folder and root totals never drop, even though the data is gone. The totals should fall by the file's size when all of its names go in one deletion. They should stay unchanged when at least one name survives, for example when a name could not be deleted.

Today DeleteSelectedInAnalysisView builds a list of checked targets. Each target records its path, its frn and a keepsData flag set from facts.links > 1. After the deleter returns the paths it actually removed, each deleted target goes to m->RemoveFileNode(t.frn, t.keepsData). The flag is judged per name, against the link count from before the deletion. With one name of a two-link file selected, that is right: the other name still holds the data and the totals keep it. With both names selected and both deleted, each name still reads links == 2. So both are removed with keepsData true, and the space is never subtracted. The panel then overstates the totals by the file's size.

The fix is to decide "keeps its data" per file, not per name. I keep the file's identity and the original link count on each target, using facts.reference and facts.links. After the deletion I count, for each reference, how many of its names really went. A name keeps the data only when links is greater than that count. This uses only what was actually deleted, so a partial failure comes out right. If the deleter removes just one of two names, the count is 1 against 2 links, and the data is kept. An unordered_map from reference to count is enough. The lookup of deleted paths uses the same case-insensitive _wcsicmp comparison as now, moved into a small helper so both passes share it. I could re-query each surviving path's link count after deleting, but that adds file system calls and races. Counting within the batch is simpler and fits the facts already gathered.

There is one subtlety. Every removed name passes the same "keeps data" answer for its file, so when all names go, each call gets false. I need to look at whether RemoveFileNode with keepData false, called once per name, subtracts the size once or twice. The model counts a multi-link file once in the totals, as the existing test checks. If each call subtracts, a two-name file could be taken off twice. The new test should catch that by checking that the root total equals the fresh du figure and drops by exactly the file's size. Links from outside the selection still count, because links is the file's total and not just the names selected.

For the tests, the existing several-names test repeats the scan-and-show setup inline. I pull that into a fixture helper, ScanAndShow. It runs AnalyzeVolumes on the volume and checks that exactly one drive came out. It then hands that drive to atest::ShowDrives. It returns false instead of asserting, so callers can ASSERT_TRUE on it. The existing test then uses the helper.

The new test makes a second hard link to docs/deep/c.bin in media and indexes the drive. It runs two cases, one where both names are deleted and one where the deleter removes only the first name. It finds both leaves, selects them, and deletes through a custom deleter. The deleter is a captureless lambda, so it reads the case through a static. Afterwards it checks three things. The root total matches DuBytes(""). It equals before minus 700000 in the first case, or before in the second. The sum of the docs and media totals matches du for those folders.

The first case deletes c.bin and its link on disk. So before the second case the test rewrites c.bin with 700000 bytes, then relinks and reindexes. g_analysisView.Reset() between cases keeps the state from leaking into the next case.